The source and tests are not laid out consistently. Some statements wrap well before the column width the rest of the code uses, while at least one line in `localNetsFrom` runs past it. Short one-line functions are sometimes split over three lines, sometimes not. I want every touched file to match one formatting style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change at all.

In this file there are three spots out of line. The `json::decodeRecord` call in `ping` wraps its initializer list onto a second line, although the whole call fits within the width the other lines use, which looks like about 120 columns. In `localNetsFrom`, the IPv4-mapped IPv6 check puts the size test and the `std::all_of` over the first ten bytes on one line that runs past that width. `scanNets` is a one-statement forwarder to `scanNetsWith` with `ping`, yet it takes three lines, while `scan` just below sits on one. The cause is probably code written or last formatted under different settings. The fix is to reflow to the one width and let short function bodies sit on a single line, as `scan` already does.

I only re-wrap here. I don't restructure anything, such as pulling the mapped-address check into a helper, because that would mix a logic change into a layout pass. The token order and the conditions (the 4- and 16-byte cases, bytes 10 and 11) stay exactly as they are. The same reflow applies to the client config reader, the `ClientCalls` `saveClient` signature and the ping tests, where the redirect case table goes to one pair per line. No new test is needed. The existing ping, scan and config tests still have to build and pass unchanged, which shows the edit is layout-only.